Images whose PhotometricInterpretation is one of the YBR family (YBR_FULL, YBR_FULL_422, YBR_PARTIAL_420, YBR_RCT, YBR_ICT) are all reported as unknown. Downstream code cannot tell these colour spaces apart. Each of these should be recognised as its own value. Names that are still unsupported, like YBR_PARTIAL_422, should stay unknown.

Today photometric_index walks the names below photometric_unknown, which is 7. It returns the first one the text starts with, so anything YBR falls through to UNKNOWN and logs a warning. I am adding the five YBR names after UNKNOWN so the existing indices stay stable. Then first-match prefix matching breaks, because YBR_FULL is a prefix of YBR_FULL_422 and a first-match loop would stop too early. Reordering the table would only hide the problem, so I choose the longest matching name instead. I skip the UNKNOWN slot so the literal text "UNKNOWN" is never treated as a real match.

The test needs to pin down several things. YBR_FULL gets 8 and YBR_FULL_422 gets 9. A trailing space still matches, as with "YBR_PARTIAL_420 ". YBR_PARTIAL_422 falls back to 7, since only YBR_PARTIAL_420 is known. Lowercase input still falls back to 7, and "RGBX" still maps to 3. Whatever consumes photometric probably needs a look for the new values too.